When a restore fails, the tool only knows whether the OS image was written into the flash in part. A failure that comes after the restore has already started changing the panel, but before any flash write, is handled like a restore refused by its checks. Its record, and the work folders noted in it, may then leave config.xml, and the next boot has nothing to clean up or resume. A failure should tell "nothing changed yet" apart from "changed in part", and config.xml should end up right for each case. The record's bookkeeping should also be easier to follow and harder to get wrong.

Today RestoreSession keeps the restore's record through a set of loose members: `resumed_`, `ownRecord_`, `followUpSaved_`, `nandChanged_`, `os17Saved_` and `awaitedImage_`, plus a `FollowUpRecords records_`. `RecordBeforeChanging` resets four of them and saves either the image follow-up or the clone/features record. `DropOwnRecord` keeps everything when `nandChanged_` is set. Otherwise it removes the os17 backup record and the own record and saves. `OnRestoreCompleted` finishes the resumed record, removes or trims the own record, and clears the flags again near its end. `NoteWorkFolder` runs on the restore thread and appends to whichever of `ownRecord_` or `resumed_` is set. Outside the `osImageOnly_` path, `OnRestoreError` abandons a resumed record and calls `DropOwnRecord`, using only `nandChanged`.

The gap is in `OnRestoreError`. It cannot see whether the engine had begun changing the panel. A restore that stopped a runtime or wrote files and then threw an `OrvaUtils::Exception` is treated the same as one refused by its checks. Its own record goes away, and so do the work folders recorded in it, even though the panel is now changed in part. The other problem is the spread of state itself. Each of those flags has to be reset on every path, and the resets already sit in three or four different places.

Adding a `changed_` member beside the rest would fix the first point but make the second worse. Instead I move the record's whole life into one `RestoreRecordKeeper` member named `record_`, which replaces `records_`. The session tells it what happened: `Begin`, `BeginChosen`, `BeginResume`, `SaveImageFollowUp`, `SaveOwnRecord`, `SaveLateFollowUp`, `ForgetUnsaved`, `NoteFlashChanged`, `NoteOs17BackupSaved`, `NoteWorkFolder`, `AwaitImage`, `Complete`, `Fail(changed)` and `Cancel`. It also asks the keeper questions: `FlashChanged`, `Own`, `AwaitedImage`, `Os17BackupSaved`, `ImageFollowUpSaved` and `ResumesImageFollowUp`. The decision about what stays in config.xml after a failure then sits in one place and can use both flags.

The signal comes from the restore thread. `RestoreThreadProc` sets a local `changed` in the callback the engine calls at its first change. A small `failed` lambda posts the error with `changed || nandChanged`, since a partial flash write is always a change. The early "not enough free space" post stays outside that lambda, which is right because nothing has changed at that point. The `std::exception` branch still needs a look, to make sure it reports `changed` too. `SessionEvent` gets a `changed` field, and `Deliver` passes it on to `OnRestoreError`. The `osImageOnly_` path still returns before `Fail`, but `NoteFlashChanged` is called before that return, so its message still reports a partial write. Both cancel paths, `OnOsImageRequired` and `OnOsImageRestoreFailed`, call `Cancel`. A resume whose engine fails to open calls `BeginResume(nullptr)`, as the old code cleared `resumed_`. `NoteWorkFolder` keeps its threading rule: it is called on the restore thread while the main thread leaves config.xml alone.

Other code follows along. The header loses the old members, `DropOwnRecord` and `NoteWorkFolder`. The image-road file uses `NameAwaitedImage` and `AwaitImage` instead of writing into `ownRecord_` itself. `ImageWrittenInPartText` reads the awaited image from the keeper. The architecture comment names the keeper and its header.

Tests should pin down several outcomes:
- A failure before the first change leaves config.xml exactly as it was before the restore.
- A failure after a change keeps what the resume needs, probably the record with its work folders.
- A partial flash write keeps every record.
- A completed clone removes its own record, while an image follow-up only clears `osImage`.
- A failed resume is not retried at every boot.
- A completed resume reports `wasResumed` only for an image follow-up.